The result page needs scripts so it can become interactive: its own script, plus Leaflet for a map. Nothing may come from a CDN or any other outside host. The page's script and the Debian-packaged Leaflet script and stylesheet should be served from the embedded assets with the right content types. The page's own script must not import anything or point at any outside address.

Today the embedded assets cover the pictures the page uses, such as the GIF icons that the parametrised Served suite checks for type and size. No script or stylesheet is served yet. I plan to add resultado.js, written for the result page, and to serve Leaflet's JavaScript and CSS under /leaflet/ as Debian ships them, rather than loading them from a CDN. Serving a local copy keeps the page self-contained and also works offline. The Served suite compares sizes, which do not suit text assets that will still be edited, so I will write a separate test.

That test should check three things for each of the three paths. The asset exists. Its content type is text/javascript or text/css with charset utf-8. It contains a telltale string: "datos-ruta" for our script, where the route data probably sits; ".L={}" for Leaflet; ".leaflet-container" for the stylesheet. For our own script, I also want every "http" in it to be the start of the SVG namespace URI, which names no resource, and "import" not to appear at all. That pins down that the page's own script never reaches outside the server. The embedding build step and the page template probably need updating to include these files; I still need to check both.